Every fuzz target repeats the same code for its scratch folder. That code picks a memory file system when there is one, makes a folder per process and removes it at exit. Each copy can drift from the others. The master-file fuzzer should use one shared way to get its per-process folder, as the other targets do.

Today the master-file fuzzer keeps a global gFolder. On first use it picks /dev/shm if that exists, otherwise the temp directory. It appends "ostrel-master-fuzz-" and the pid, creates the folder, and registers an atexit handler that removes it, ignoring errors. The rasetsu and hero-play fuzzers carry near-identical copies that differ in the name, and hero-play's also creates its dat folder. So this belongs in one shared helper keyed by a short name, and this file's ProgramFolder becomes a one-line forward to it with "master". I keep the local ProgramFolder wrapper so the fuzz entry point does not change.

The master fuzzer needs no subfolders, unlike hero-play, which still has to create its dat folder itself, so a plain call is enough here. The folder name may change shape depending on how the helper composes it, which matters only for cleanup. A test should check that repeated calls return the same existing folder for the process and that it is gone after exit.